The code index, which sits below the group orders, currently reaches back up into the group-index module to report entry changes, and that module owns the orders' state. The main-table block also pulls in dictionary loading. I want the layers to depend only downward, so lower modules build and link on their own, for example in fuzzers.

Right now the group-index file defines MainGroupOrders and exports NoteMainEntryChanged. The code index calls that function for every main-table entry it re-indexes. A code change there marks both the second-key and word-head orders stale. A word change only clears groupSorted for the group whose LetterStart range holds i. This makes the code index include group_index.h, so each module needs the other. I could break the loop by registering a callback instead. But the staleness flags describe data computed from the index, so it is simpler for the code index to own the GroupOrders record, its constants and MainGroupOrders. NoteMainEntryChanged then becomes file-local there, and group_index.h includes code_index.h rather than declaring them itself.

The same goes for the main-table block. ReadyMainGroup checks the image group and, on failure, refuses the image and reloads the file, which drags in dictionary and image headers. I'll split it into a query and a mark, so the image check and fallback load move to a caller that already depends on loading. Which caller that is still needs a look. I'll also bind the module's own empty block at static initialisation, probably so MainGroupOrders is valid before any load. Tests should pin down three things: a word-only change unsorts just its group, a code change marks both orders stale, and lookups still rebuild stale orders.